When a move run cannot keep writing its undo journal partway through, for instance because a per-process file size limit is reached, the command line has to make the failure plain. It should exit with status 1 and print a "not moved: " line on stderr for each file it left in place, so the user knows exactly which files were not moved. This behaviour needs a test against a real folder that proves the count of those lines equals the number of files still sitting in the source folder.

The CLI undo tests already use real folders and check the undo listing line by line. They do not yet cover a move that stops partway because the journal cannot be appended to. The journal writer and the move run are changing alongside this, and the journal grows richer records such as a mode field. I want an end-to-end check that such a stop exits with status 1 and reports every unmoved file, one "not moved: " line each. I expect that to be the CLI's wording, but I still need to confirm it against the move run's output.

To force the stop without touching the code under test, I run the CLI under /usr/bin/prlimit with --fsize=50000 and skip the test when prlimit is absent. A write past the limit raises SIGXFSZ. The signal's disposition is inherited across exec, so I set it to SIG_IGN in the test process around the run. The write then fails with EFBIG instead of killing the child, and afterwards I restore SIG_DFL. The settings file has to be made by an ordinary run first, so the limit only bites on the move itself. Six hundred files with four-digit names (1000 to 1599) should make the journal outgrow 50000 bytes before the move finishes, but nothing here pins the exact stopping point.

For assertions, I count the regular files left in S and the occurrences of "not moved: " in stderr, and require them to be equal. I also require that between 1 and 599 files remain, so the test proves the stop happened mid-run rather than at the start or never. Counting with std::count_if needs <algorithm>, and signal() needs <signal.h>.